The README has a table of request failures for station engineers. Each row groups some failure kinds and says whether the request reached the service and what exit status the client gives with `-e`. Nothing checks that this table still matches the code. The manual's table already has such a check. A kind could be added or re-classified, and the README would keep telling engineers the wrong thing. I want a test that fails whenever the README table and the code disagree. It should catch a kind that is missing, one listed twice, a wrong reached answer, or a wrong status.

There is already a test, ManualTableAgreesWithTheCode, that checks the manual's failure table against DescribeFailure. The README table has a different shape, so that test cannot simply be reused. Its header is "| `[ERR]` line | the request reached the service | status with `-e` |". A row can name several kinds in backticks in its first cell, followed by a no/maybe/yes cell and a status cell. I will read README.md from VANTREL_SOURCE_DIR and find that exact header. The table runs from there to the next blank line. A row regex captures the leading cells, the answer and the status. A second regex pulls out every backticked name that ends in Error or Timeout.

Each kind becomes a key "vantrel." + name in a map. I use emplace and expect it to succeed, so a kind that appears in two rows is reported by name. After parsing, the map size must equal the size of http::kFailureKinds, which catches stray names. Then, for every kind in kFailureKinds, its DescribeFailure label must be present in the map. Its Sent value, mapped to "no", "yes" or "maybe", must match the row. Its status must be "1" when Sent is kNo and "3" otherwise. That status rule is what the test assumes the README promises, and the code's exit logic probably encodes the same rule, but I still need to check that. A SCOPED_TRACE on the label makes failures readable.

There are a few edge cases. If the header text changes, the ASSERT fails instead of the test passing silently. The status cell is matched as anything without a pipe, so stray spacing would show up as a mismatch. A separate server-side change makes a connection reset before any byte is read get logged as a check rather than as an error. That comes with -n probes, but it does not touch this table.